When a document's journal is set aside because it is not offered for roll-forward, or when a journal cannot be written at all, the user is told nothing. The user should get an informational alert that names the affected path, so they know where their record of edits went or that edits are not being journaled.

This file already presents alerts through alertPresenter(). showRollForwardSummary builds its message from lines and shows an Alert with code 0, the localized "INFO" title and an "OK" button. The journal code now sets aside a journal that is not offered, and the tests check for a set-aside path. Nothing tells the user about it, and nothing tells them when the journal is not written. The application shell is getting a matching alert for damaged preferences that were set aside. It looks up its text by std::to_string of the alert code and fills in the path with formatMessage. I'll follow that pattern here, so I need the message_format include.

I'll write two small functions, one per situation. Each takes the path and passes its own code (kJournalSetAside, kNotJournaled) as the Alert's number, so the localized text can be found under that code. I still need to check that those constants exist in the alerts header and that there are localized strings for them with a placeholder for the path. I also need to find where the journal code will call these functions. Tests should check that a journal that isn't offered ends up at the set-aside path and that the user is told. They should also check that a refused flush fails the save.